`initSession` accepts any API key of 24 and refresh token of 64 user-perceived characters, even when one holds a control character such as CR, LF, NUL, tab, ESC or DEL. These credentials go out in a header line, and a line break there ends that header and starts another one the sender picks. No real credential holds such a character. `initSession` should return false for them, store nothing and leave the current session as it is.

Today `ZemController::initSession` checks only the lengths with `userPerceivedLength`: 24 for the API key, 64 for the refresh token. After that it compares the values against what `SecurePrefsManager` holds. If they differ, the previous user's access token is ended and the new credentials are stored. So a key with "\r\n" in it, of the right length, is stored and later sent. Rejecting it where the header is built would be too late: the stored session would already be replaced. I also prefer refusing to escaping or stripping, because a credential with a control character is simply wrong.

I'll add a small `holdsControlCharacter` helper under the text utilities, next to `UserPerceivedLength`, and call it right after the length check. It must run before anything touches `SecurePrefsManager`, so a refused call ends no token and stores nothing. It covers U+0000 to U+001F plus DEL. Since the input is a `std::string_view`, an embedded NUL is part of the view and must be caught too. The header comment on `initSession` needs the new refusal reason and the character range added.

The test should make sure only the control character is wrong. Each case therefore asserts the lengths are 24 and 64 before calling. The cases are CR LF followed by a header-looking tail in the key, a trailing NUL, ESC, a tab in the refresh token, and DEL in the refresh token. First a valid session is opened for Alice. For every case, `initSession` with Bob's other credential must return false, and the keychain's `apiKey` and `refreshToken` must still hold Alice's values.